Large groups cannot show their member list. Today the member management and admin management screens ask the core for the whole list in one asynchronous call. For a big group (a few thousand members with long names and avatar links) that answer does not fit one frame of the event socket, so the call fails. The screen then quietly keeps showing whatever it had, usually nothing, with no explanation. These screens should list every member of a group of any size, and when reading the list fails, the user should be told why instead of seeing an empty screen.

Right now `refreshMemberList` calls `loadGroupMembers` with a `GroupMembersCall`, which for the two member screens is `CoreApi::Groups::memberList`. That function takes only the local group id, and the core answers with the whole list in one reply. If the call fails, `loadGroupMembers` returns an empty optional. `refreshMemberList` then skips `apply`, lowers the loading flag and emits `answered`. The user gets nothing: no list and no message. With thousands of members the single answer cannot pass through the asynchronous lane, so large groups always end up in that silent branch.

The core's `memberList` now takes a `MemberListPage`: a local group id, an offset and a limit (default 1000). It answers with `members`, `total` and a `next_offset` that is absent after the last page, and it may cut a page shorter than the limit. So on this side I'll add `loadAllGroupMembers`, which starts at offset 0, appends each page and follows `next_offset` until it disappears. If any page fails, the whole read fails; a half list presented as complete would be wrong. I can't make this fit the existing `GroupMembersCall` pointer, because the paged call takes different parameters. Instead, a null call in `refreshMemberList` means "read the whole member list in pages", and a convenience overload without the call argument serves the two member screens. `bannedMembers` keeps the single-call path. Both loaders return a `GroupMembersRead` carrying the members or the failure text. On failure `refreshMemberList` calls `showErrorToast` on `state->page()`, so the State types need a `page()` accessor; that needs a look.

For edge cases, I have to trust `next_offset` rather than assume full pages, because the core cuts pages short. A `next_offset` that doesn't move forward would loop forever, so the loop should stop or fail when the offset doesn't advance. An empty group gives one empty page with no `next_offset`. The two member screens switch to the new overload.

Tests should cover lists spanning several pages with a small cut, and a refused page at some offset producing a toast while the model keeps its old rows. They should also cover a stuck `next_offset` ending the read instead of spinning. An end-to-end case should check that a group of 2,502 lists completely, with unique ids and the owner first, while the single whole-list call on that lane is shown to fail.